Questionnaire page images are currently bitmaps: JPEG files or Qt resources, loaded when the report is prepared. We want each page picture drawn as vectors at render time, so it prints crisply at any scale. Each picture should keep its aspect ratio within its frame and stay aligned with the page's memos.

Right now TImagen holds an sArchivo path. TReportePreparado loads it into a QImage, and Ajustada scales that image's pixel size into the frame with KeepAspectRatio. That means the bitmap is the only source of both the picture and its proportions. Once the pictures become drawings looked up by name, nothing is left to provide a size. So I'm replacing sArchivo with sDibujo, the name of a registered drawing, plus a QSize pixeles for the logical size. Ajustada then scales that size into the frame the same way it did before, and bCentradaEnMarco still decides whether the picture is centred or sits at the top-left corner. Storing the size beside the name is simpler than having every drawing report its own dimensions.

Other code has to change with it. The template's Imagen helper now passes the drawing name and size, taken from the old JPEG dimensions, and the preparer looks up each drawing in a map. At paint time it fills the visible rect white and clips to it. A drawing that asks for a missing memo throws EDibujo, which is caught, so painting stops there and the rest of the page is still drawn. The test should check that every sDibujo is registered and that each logical size matches the former image pixels.